Starting ksynth's graphical interface is slow. Work that doesn't depend on each other runs one step after another on the main thread. Font configuration, decoding the window icon, and bringing up the audio backend all block before the windows appear. Startup should overlap this work so the splash shows and the main windows open sooner. The command-line path and single-instance behaviour must stay unchanged.

Right now main hands off to the command line early when asked. Otherwise it builds the QApplication, takes the instance lock, and sets the window icon from a QIcon built straight from the shipped ksynth.png path. It then shows the splash, constructs the About window, and builds the sequencer. Qt does fontconfig setup lazily inside QApplication or on first text layout, and the player probably initialises SDL audio on first use. Each of these is a serial stall. I want a warm-up object created just before QApplication, after the CLI branch so command-line runs pay nothing, that starts font configuration in the background. Qt's own setup then finds it ready or joins it. Its lifetime is main's scope. The icon goes through a shared loadPicture helper so decoding can use the same path the rest of the app uses, which probably does the caching or fast decode. I call player.prepare() right before AboutWindow so SDL starts loading while the About window's own load waits.

WarmUp.h and the loadPicture and prepare implementations need to exist elsewhere. A test should check that prepare followed by normal player use behaves like before. It should also check that the warm-up object is safe to destroy if the instance lock fails and main returns 0 early.